Finding the statistics chart module relies on a lookup written into the chart module itself. It checks next to the program and then in the installed modules folder. Other program parts probably need the same lookup. The search should follow one shared rule so the places where modules are found stay consistent and are kept in one spot.

Right now StatisticsChartModule::locate(programFolder) builds a QDir on the program folder and tries two candidates. The first is the chart file directly beside the program. The second is the same file under NELO_MODULE_FOLDER relative to it. It returns the first one that QFileInfo reports as a file, cleaned with QDir::cleanPath, and an empty QString if neither exists. This search order is knowledge about the install layout, not about charts. Keeping it here means any other component that loads a module or helper has to copy it. I'd rather call locateProgramPart from platform/programparts.h, passing the file name and ProgramPart::Module, and drop the QFileInfo include.

The shared helper has to keep the current behaviour. It should look in the program folder first, then the module folder. It should return a cleaned path only for an existing regular file, and an empty string otherwise, because callers probably test for emptiness. A test should check each of these: the file beside the program, the file only in the module folder, both present (the program folder wins), a directory with that name, and neither present.